The paste check in the KIO-fuse test calls the paste menu handler directly. It never presses Ctrl+V the way a user does after copying in Dolphin, so the keyboard path goes untested. The test should paste by keystroke and keep its clipboard setup short and reusable.

Right now the test clears the list with ClearClick, empties g_messages, builds a QMimeData with a text/uri-list payload, puts it on the clipboard, and then calls w->mnPasteClick() directly. After the checks it clears the clipboard by hand. Calling the slot skips whatever binds Ctrl+V to paste, so a broken shortcut would still pass. The setup is also long, and other paste tests would probably repeat it.

I'll move the sequence into a fixture helper, paste(format, data). It clears the list and messages, sets the mime data, and sends Ctrl+V with QTest::keyClick on the window. Then it settles and clears the clipboard itself. That needs QClipboard and QTest included in the fixture. An empty format leaves the mime data with no content, for testing an empty clipboard. The test should still pin down that exactly top.txt under the mount is listed and that no message appears.